A database the back office created has no schema version record, so `pdvctl upgrade` cannot bring it up to date. The technician needs `pdvctl upgrade --adotar` to record the highest version whose schema the database already has. It must ask first, with `--sim` answering yes for scripts. Before writing anything it must take a gbak backup, to `--copia FILE` or by default next to the database. After that, later migrations apply normally. Separately, a config.ini that exists but cannot be read must be an error, not a silent fallback to another database. The help text should also cover the newer `usuario` and IBPT options.

Right now `upgrade` opens the database from `paramsFor` and hands it to the migration runner. A database the back office built has no version record, so that path either misreads where it stands or tries to apply migrations whose objects already exist. The technician has no supported way to say "this schema is already at version N". The answer has to be an explicit act, not something `upgrade` guesses on its own, because it writes to a shop's live database.

I could teach `migrate` to detect a back-office schema and start from the matching version. The plain `upgrade` path invites that. I don't want a silent guess there, though. I'd rather keep it behind an `--adotar` flag. The library side, `pdv::db::adoptDatabase`, works out the plan, and the command only shows it, asks, and reports. So the adoption branch goes before the ordinary `upgrade` branch, since a test on `cmd == "upgrade"` alone would catch it first. The plan's `describe()` text is printed as is, followed by a line naming where the gbak copy will go.

The confirmation is a callback that receives the `AdoptionPlan`. With `--sim` it returns true right after printing, so scripts never block on stdin. Otherwise it prints a prompt with `plano.version` and flushes stdout so the prompt shows before the read. It reads one line, trimmed and lowercased, and accepts only "s" or "sim". An empty line or anything else means no. When stdin is not a terminal I echo the answer after the prompt, so a log of a piped run reads the way the screen would have. When `adoptDatabase` gives back nothing, I print "Nada foi alterado." and exit 1. On success I print the backup path and the recorded version with the database name.

The backup path comes from `--copia`. If that option is missing, `pdv::db::defaultBackupFile` builds a name from the connection's database and the current time. That needs `QDateTime`, and `unistd.h` for `isatty`. Whether a failed gbak stops the adoption before anything is recorded is up to `adoptDatabase`. I still need to look at that; the command assumes it does.

While I'm in `paramsFor` I also want to close a gap. It checks that config.ini exists and then reads it. A file that exists but cannot be read probably gives back defaults, and those could point at another database without any error. `ConfigIni::read` can report existence through an out-parameter and throw, naming the file, when the file is there but unreadable. So I use that and keep the "config.ini não encontrado" error only for a missing file. The `usuario` command's parameter code gets the same treatment, so the terminal folder it swaps is restored even when that read throws. The header comment and `usage()` also need to mention `--formato-retaguarda` on the two `usuario` forms and UTF-8 input for `import-ibpt`, so they match what those commands now accept.

Tests should cover these cases. With `--sim` on a back-office database, the version gets recorded, the backup file exists at the given or default path, and a following `upgrade` applies only the later migrations. With "n", or an empty line, piped in, the exit code is 1, "Nada foi alterado." is printed, and the database still has no version record. The echoed answer should show up in captured output when stdin is a pipe. A config.ini that exists but cannot be read should fail with its name, not connect.